When a joined interface hears no IGMP/MLD query for a long time, the tool says nothing. A snooping switch with no active querier may stop forwarding the group once its membership interval (about 260 s) runs out, and the stream then dies with no hint of why. I want the text output to say which interface, or "any interface", has been silent and for how long. It should say this under -v or when a querier timeout is given, and warn once until a query comes again.

The text sink has a callback for every sink event except the new no-query one. text_query reports queries, and text_first_datagram prints only when verbose is set. The sink struct now has a no_query member that takes an interface name (null when the system chose the interface) and silent_us. A text sink that leaves it unset would probably crash when the loop calls it. So I need a text_no_query and must wire it into the calls table in text_sink_start, next to query.

The gate cannot just be verbose. The struct now has says_no_query, and run sets it to verbose or querier_timeout_given after text_sink_start. So in text_sink_start I default it to verbose and let run widen it. The line is info level. It names the interface, or "any interface" for a null name, and gives the silence in seconds, plus a note that a snooping switch may stop forwarding after its membership interval (about 260 s). For the duration I want whole seconds where possible. A small helper prints the integer seconds and adds a three-digit millisecond fraction only when value_us is not a whole number of seconds, so it shows "130 s" or "1.500 s". The buffer is LOG_PREFIX_MAX plus 256 for the name plus room for the fixed text. That probably matches the 256 bound the JSON sink uses for interface names.

The loop test already checks once-per-silence and reset on a query on the same interface. What the text side still needs to pin down is the gating, the null-name wording, and the seconds format for whole and fractional values.